A feedback upload can hang indefinitely when the server accepts or sends data extremely slowly, for example a byte every few seconds. The upload should fail once it stops making real progress, while a genuine 7 MiB upload over a slow line must still succeed.

Today the feedback settings cap the attached file at kFeedbackFileMax, 7 MiB, and show progress above kUploadProgressShown. Nothing bounds how long the transfer may take. A fixed overall deadline, the kind the version check uses, would be wrong here, because a legitimate 7 MiB upload on a poor connection can take a long time. What I want is a stall rule instead: the upload fails if fewer than 1024 bytes move, sent and received together, within a 30000 ms window. A trickling server never reaches that rate. A slow but real upload passes it easily.

I am adding kFeedbackMinBytesMoved and kFeedbackMovedWindowMs next to the other feedback constants. The service header is declaring FeedbackUploadLimits alongside the limits for the version document and the reachability check, and it needs to build a RequestLimits from these two values. The HTTP client's enforcement of that rule still needs a look. Tests should cover three cases: a server moving fewer than 1024 bytes in a window aborts the upload, a steady slow transfer above the threshold completes, and bytes received count toward the threshold as well as bytes sent.